Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in shapes the formatter would not produce, such as the serial-device constants, the port-mapping and open-failure parameter lists, and the expected port-list texts. In one test file the Qt includes are out of order. Running the formatter or a format check therefore flags these files, and real edits get mixed with whitespace noise. Bring every affected file back to the formatter's exact output, with no change in behaviour or test data.

The port-name test file builds its fixtures as brace-initialised constants. The kFtdi and kProlific serial devices each carry a device path, a description, a persistent by-id name and an adapter flag, and they are split so that the first line runs well past the limit while only the trailing flag wraps. The INSTANTIATE_TEST_SUITE_P call for PortMappingOf opens testing::Values on its own line and indents its MappingCase entries under it. The EXPECT_EQ in TheListSaysWhatEachNameOpens wraps its expected vector differently from what the formatter computes. Nothing in the logic is wrong. The text is simply not in the project's canonical form.

The cause is almost certainly edits made without running clang-format, or made under a different column assumption. The same drift appears across the other files. There is a one-line rank lambda in OrderedBefore, the Scratch constructor initialiser, the fstat/tcgetattr condition in DeviceClaim::Claim, the ShowLanguageError call in ReadCard, the QtLineTiming test's lambda and printf, and the include block where QAbstractItemView and QFontMetrics sit after QTest. The configured limit is probably 100 columns, judging by where the reflowed lines end, but the .clang-format file decides, not me.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would only approximate its choices, and the next format check would flag them again. Putting QAbstractItemView and QFontMetrics back into alphabetical order among the Qt headers is part of the formatter's include sorting. These are independent Qt headers, so the new order should not matter to compilation, but I will still build to confirm.

The main edge case is content, not layout. String literals must come through byte for byte, including the \xC2\xB7 escapes in the expected port texts, the "COM5  " + existing concatenation, and the long printf format string, which stays split into the same two adjacent literals. The MappingCase expected vectors must keep every element in the same order, including the repeated "/dev/ttyS4" entry in AdaptersBeforeOnBoardPorts exactly as it stands now. The comment about ordering by persistent names stays attached to the TwoAdapters case. The parameter-name lambdas that return std::string(info.param.name) must keep producing the same test names. Where the formatter only moves a lambda body onto one line, as in the "Missing" open-failure case, the behaviour stays the same.

I do not expect to touch any logic, headers or build configuration outside these files. I will still check whether other files in the tree have the same drift, so that the next format run is clean everywhere rather than only here. I will also confirm that no generated or vendored files fall inside the formatter's scope by accident.

Nothing new needs pinning down by a test, because behaviour should be unchanged. The existing suites are the check: the PortNames and PortMapping cases, APortThatCannotBeOpened with its four reasons, SetPortTest, the platform tests using Scratch, and QtLineTiming should all build and pass with identical test names and results. After that, running clang-format in check mode over the touched files should report no differences. That is the real acceptance criterion for this work.